When the sales data folder stops being writable, saves that run at the end of an event-loop turn or a batch fail silently. The user should be told once, in the page in front of them, that the folder cannot be written. They should hear what that means for unclear sales and payments. The message must not repeat while saves keep failing.

Today, when a SaveBatch ends or the queued end-of-turn save runs, the code calls _saveNow() and drops the failure string it returns. Nothing reaches fileTrouble(), which only reports rows that could not be read. I want a single path, _flush(), for both deferred saves. It runs the save and remembers in _flushFailing whether the last flush failed. It sets _fileTrouble and emits changed() only when saving starts to fail. It also skips setting it when some other trouble is already waiting to be shown, so that message is not overwritten. I report at flush time, not inside _saveNow(), because _saveNow() has other callers, probably including _noteGoes, that already deal with the failure themselves. This way the user is not told twice.

The header comment for fileTrouble() must also mention write trouble. In the KeptWritesFile test, while the file write is blocked, notStored should bring "tidak dapat ditulis" into fileTrouble() after the events are processed. After troubleTold(), another failing change (told) must leave it empty.